The webview wrapper hands out WebKit user scripts and script message replies as raw pointers that callers must unref by hand through the loaded WebKit table. Owning them should work like our other glib-style owners, with automatic release, so handles are not leaked or unreffed twice.

This header declares the WebKitApi table of dynamically loaded WebKit functions, plus load_webkit() and webkit(). WebKitUserScript and WebKitScriptMessageReply are counted types that are not GObjects, so the generic GObject path in glib_ptr.h probably cannot release them. Their ref and unref also have to go through the loaded table, not through direct symbols. So I include glib_ptr.h and specialize RefCounting for both types. unref calls webkit().webkit_user_script_unref or webkit_script_message_reply_unref, and sink is a no-op because neither type has floating references.

A user script owner is never copied, so its specialization gets no ref. That way, an accidental copy probably fails to compile instead of needing a table entry. Replies do get ref, because they may be held past the signal handler. The table must expose webkit_script_message_reply_ref and both unref entries, which still needs a check. webkit() is only valid after load_webkit() succeeds, so owners must not be destroyed before loading. A test should check that dropping an owner calls unref exactly once and that copying a reply owner refs it.